When the board host tries to serve a board to other programs, the outcome only reaches the log. Nothing else can tell whether serving succeeded, or why it failed. Other parts of the program need that outcome, and they also need to know whether the board has been served at least once.

Today ServiceHost::serve has two paths. When it served only busy answers during the question and the local server is already listening, it clears onlyBusy, logs that it is serving on localServer.path(), and returns. Otherwise it calls localServer.listen(serial) and logs either the path or the returned error. Neither path records the result anywhere except the log. So code that wants to react, for example to show the operator that the board is now shared or why it is not, has nothing to watch.

I'll emit a signal, tried(serial, error), on both paths. The early-return path passes an empty error, since that case is a success. I'll also keep a served flag that only ever turns true: it is set on the early return, and it is ORed with error.isEmpty() after listen, so a later failure does not clear an earlier success. The header needs the signal and the member, probably initialised to false. A test should check that both paths emit exactly once with the right error text, and that served stays true after a failed retry.